Extracting amounts from long texts is slower than it should be. Japanese documents that are mostly kana and kanji, with many yen figures spread over thousands of lines, spend their time on per-character Unicode lookups, on general number parsing for plain figures like "1,100,000", on building a look-ahead window after every amount even when nothing could be found in it, and on counting line feeds byte by byte. I want the extractor to run noticeably faster on such input. The results must stay exactly the same, in particular whether a tax is tied to a total at most two lines above it.

Four hot spots look worth attacking in this file. `amount_char` handles ASCII quickly and checks a few special symbols, but every other character goes through `u_charType` and `u_isUWhiteSpace`. Every amount's number is parsed by `digits_value`, even an ordinary ASCII figure. `take_after` always builds the `cp_window` of `AFTER_LENGTH` characters after a hit and finds its line end before it checks whether any keyword falls inside. And `LineCounter::line_of` runs `std::count` over the bytes since the previous offset, which on a long text with amounts throughout comes to nearly the whole text.

For `amount_char` I can return false early for hiragana and katakana (0x3041–0x30FF) and the common CJK ideographs (0x4E00–0x9FFF), since those make up most of what stands before an amount. This only works if none of those code points could have passed the ICU test. Digits, space separators and white space are clearly absent from those ranges, but the return expression goes on past the space-separator test, so I still need to check its remaining categories against things like the katakana middle dot and the prolonged sound mark. The early return comes after the test for 金, 億 and 万, so those still count as amount characters.

For numbers, I'd rather add a fast path in front of `digits_value` than rewrite it. The fast path skips commas, accepts only ASCII digits, and gives up after 18 digits, because 10^18 − 1 still fits in an int64. Anything else returns nullopt and falls through to `digits_value`, which covers full-width digits and long numbers as before, so the overflow rule in `checked_mul` and the "too large is not an amount" behaviour stay in one place. A number with no digits also falls through. The thing I must check is that `digits_value` really gives the same value for every comma pattern the fast path accepts, such as a leading comma or two commas in a row. I expect it does, but I need to read it.

In `take_after`, I move the loop that advances `after_next_` ahead of the window build. Then I can test whether the next found keyword starts within `AFTER_LENGTH * 4` bytes of `hit.end`, which is safe because a well-formed character is at most four bytes. If no keyword is that close and `any_unheld_` is false, I return without building the window. After the loop, `start >= hit.end`, so the subtraction cannot wrap. The bound may be looser than the real window, but it is never tighter, so no match is lost. The early return happens before `after_` and `after_line_end_` are reassigned, so I must confirm that nothing reads them after a skip.

For line feeds, an SSE2 loop compares 16 bytes at a time and subtracts each all-ones match from byte accumulators. It runs at most 255 rounds so no lane overflows, then sums the lanes with `_mm_sad_epu8` and takes the low word of each half. A `std::count` tail handles the leftover bytes and also the build without SSE2. `line_of` then calls this in place of `std::count`.

The test should pin down exact line counting between a total and its tax: two feeds versus three, and feeds placed just before and just after 16-byte block edges. It should also cover stretches of several thousand bytes and a run of 4098 feeds, so that the 255-round flush and the tail are both exercised. Each case checks whether the tax is owned, giving 1000000 instead of 1100000.